When a track's folder has characters outside the ANSI code page but its file name does not, the track is not flagged. The report never explains why that track was left to the file plug-in without crossfades. The check should cover the whole path, and the note should say that renaming or moving the file fixes it.

Today Render builds each TrackFile with OutsideAnsi(t.Path.filename().wstring()), so only the last path component is tested. A plug-in without wide names gets the whole path converted to the ANSI code page, not just the name. A file in a folder named with, say, Cyrillic characters on a Western code page is therefore just as unplayable by in_hvqblend.dll as a file with such a name. The flag stays false, though, and the note in ReportNotes gives no reason. The fix is to pass t.Path.wstring() instead. It is the same string already pushed into the playlist, so the check matches what the plug-in actually receives.

I am keeping the field name NameOutsideAnsi to avoid churn, but its comment and the comment on OutsideAnsi should say "path". The ReportNotes text has to say "path (name or folder)" and suggest renaming or moving the file, because renaming alone does not help when the folder is at fault. OutsideAnsi returns false for an empty string, and that still holds. A test should give a plain ASCII file name inside a non-ANSI folder and expect the flag and the reworded note.